While a long call runs, the wait window is placed over the centre of the main window only when its text is refreshed. If the operator moves or resizes the main window in the meantime, the wait window stays where it was and can end up off to one side of the window it belongs to, or hidden behind it. The wait window should stay centred over the main window whenever that window moves or is resized. It should also keep showing no minimise or maximise button.

Today TLargeWaitIndicator::Refresh does the centring itself. After adjustSize it checks mainWindow_, takes that window's frameGeometry and moves window_ so its centre sits on the outer centre. Nothing else ever repositions the dialog, so a Move or Resize of the main window between refreshes leaves the wait window behind. The dialog is built with Qt::Tool | Qt::WindowTitleHint | Qt::CustomizeWindowHint, which already leaves out the minimise and maximise hints. I only want to say so in the class comment, and a test will pin it.

I'll give TWaitWindow its own CenterOverParent, based on parentWidget() and returning early if there is none. Refresh will call it instead of the inline block. In the constructor the dialog installs itself as an event filter on its parent, and on Move or Resize of that widget it recenters. It returns false so the main window still gets the event. This keeps one centring routine, and it is cleaner than a timer or polling from the worker. The constructor dereferences parent without a check, so I need to confirm the wait window is always created with the main window as parent. I also need to confirm that mainWindow_ and that parent are the same widget. The test should move the main window while the wait window is up, process events, and check that the two frame centres agree within about two pixels and that no min/max flag is set.